The document actions in the main window's catalogue (new, edit and delete, triggered by Ins, double-click and the toolbar) currently do nothing, because the function that wires them takes the window and ignores it. Users can't register, edit or delete register entries from the list. Each action should respect the user's rights. New should keep opening fresh editors until one is cancelled. Edit should open the current document. Delete should ask for confirmation, mark the row deleted, record it in the journal, and refresh the list.

Right now connectDocumentActions discards its MainWindow argument, so "aUj", "aSzerkeszt" and "aTorol" have no handlers at all. The window already exposes what I need: actionCatalogue() with connectHandler, documentList() with its filter direction and refresh(key), currentDocument(), refreshList() and focusSearchBox(). I'll write three small handlers in an anonymous namespace and attach each one with a lambda that captures the window by reference. The window owns the catalogue, so the reference lives as long as the connections do.

Each handler first checks its right through CheckRight (Insert, Edit, Delete) and returns early if that fails. New runs a loop on OpenDocumentEditor with key -1 and the filter's direction. Each saved document is refreshed in the list by its key. A return of -1 ends the loop, but I still call a full refreshList, because a cancelled editor may have left a numbered row behind. Edit does nothing when currentDocument() is not positive, and delete then only puts focus back in the search box. Delete asks with AskYesNo. I'm using a soft delete (torolve='I') with the key built in as a number, not a hard DELETE, since the list presumably filters on that flag. After the update it refreshes and writes the journal with Journal::writeWithoutText. Every path past the rights check, except edit with no current document, ends by putting focus back in the search box.

Because the editor is modal, the existing double-click test now blocks. It needs a ModalDriver hook that rejects frm_Szerkeszt, and it has to reactivate the window before pressing F1. Tests should pin these down: a cancel ends the new-document loop, no editor opens without the right, and a declined delete leaves the row alone.